Automated tests can check the main window's menu bar through a test-only hook, but they cannot observe the About panel once it is drawn. Tests need a way to get a description and a picture of the drawn About panel, so its content and appearance can be verified without affecting the shipped executable.

Today this test entry point reads environment variables and wires test-only behaviour into the options before running. QV_TEST_DIALOGS scripts the native dialogs, QV_TEST_UPDATER supplies an updater entry and allows loopback HTTP, and QV_TEST_WIDGETS installs a probe on onMainWindowDrawn that describes the menu bar. Nothing hooks the About panel, so a test cannot see what it rendered. I follow the existing widget-probe pattern. A new QV_TEST_ABOUT variable names the output files, and a makeAboutProbe in qv::shell builds the callback, which is assigned to a new onAboutDrawn option. Keeping the hook in options means the shipped executable stays free of test code, as the header comment promises. That comment needs to mention the new variable.

Elsewhere, the options struct needs the onAboutDrawn field. The shell has to call it after the About panel draws, and makeAboutProbe has to write both a description and a photograph. How it splits one variable into several file names still needs deciding. A test should open About with the variable set and check that both files appear with the expected content. It should also check that leaving the variable unset changes nothing.